The content-layout helpers, including file names, picture placement and counts, sit in a top-level `content` namespace. The drill rules sit beside them in their own top-level namespace, and both are apart from the rest of the shared core code. The chart screen and every other caller should reach these helpers through the core namespace, so that the shared layer has one clear home and there are no stray top-level names.

Right now the chart screen's Form_Load reads the compound names by opening the name file through content::inProgramFolder and looping up to content::compoundCount. compoundLetters_Click loads the compound picture through content::compoundPictureFile and places it with content::compoundPictureLeft and content::compoundPictureTop. All of these rely on `content` being a top-level namespace. Once the layout helpers move under `core`, these calls have to be qualified as core::content. I'm writing the full qualification rather than adding a using-directive or namespace alias. That keeps the call sites clear about where the helpers live, and it matches how core::TextReader is already named in the same function. The longer move() call will need wrapping to stay within the line width.

Behaviour should not change. The same files, counts and positions come out, only under a new name. Other callers need the same update: the menu and drill screens, the checker's using-declarations, drill_rules references, and the layout tests. The drill screen's passingScore also changes to read core::drillScoring.target. The existing ContentLayout tests, once they are requalified, should still pass and confirm the file names and folders are unchanged.